When an encapsulated DICOM image cannot be decoded, the viewer only reports a generic "can't decode all images" message, and the user cannot tell why. The message should name the cause: an unsupported JPEG process with its transfer syntax UID, or a sample/bit layout the viewer cannot show. Separately, enhanced multi-frame images ignore per-frame rescale and window values from the functional groups, and they also ignore the Modality LUT. They should be honoured from the first frame onward.

Today finishDicom decodes every RLE or JPEG frame. On failure it passes kCantDecodeAllImages to image.report. If no frame survived, it also returns that bare constant as the outcome message. I want a reason appended after a colon. The reason should come from a helper beside the frame decoders, because they know which transfer syntaxes and layouts they handle. The same composed string goes to both report and outcome.message so the two never disagree. When the helper has nothing to say, the text stays exactly kCantDecodeAllImages. A test should pin down three cases: a JPEG lossless file, whose message should carry its UID; a file with an undisplayable layout; and a file where the helper returns nothing, which keeps the plain constant.

The second need is the values. After ReadPixelPresentation, I read the image values: the functional-group rescale and window, and the Modality LUT. I pass the big-endian flag, the fields, the frame count and the report callback, so an unusable LUT is reported rather than silently dropped. Then I take frame 1's values, window included, into the fields. This has to happen before ComputePixelMinMax, which probably depends on the rescale. Other code has to follow. ImageState needs the values, ResetImage must clear them, and frame switching must apply each frame's own values. The pointer value readout and the GLB parameters should use the gray output. Invert should toggle the inverted flag. A test should check that an enhanced image shows frame 1's rescale and window right after loading.